Writing a response body in pieces, or streaming gathered metric families, misbehaves when the code is built with g++ 12. That compiler mishandles a co_await used directly inside an if condition. The write paths need to behave correctly on g++ 12 while keeping the same early-exit behaviour on failure.

Today BodySender::writePieces awaits response_.write(piece) directly inside an if condition, and writeGathered does the same with sender.send(encoded, false) inside its loop over gathered.families. The logic is fine: stop and return on a failed write. The trouble is that g++ 12 miscompiles a co_await that sits inside a condition, so the bool these branches test can be wrong. I probably should also check whether any other co_await sits in an if or loop condition elsewhere in the project.

The fix is to await into a const bool local first and then test that local. Control flow stays exactly the same. writePieces still returns false on the first failed piece and true once data is used up. writeGathered still stops early and keeps the final send(encoded, true). I'll add a comment at the first site naming the compiler bug so nobody folds the pattern back. A test built with g++ 12 should check two things. A write that fails midway stops further pieces or families. A run where every write succeeds emits the whole body.